When the message log file cannot be written, trimming the in-memory message list throws away the oldest messages, and they are lost for good. While the log refuses writes, the list should keep every message. Once the log can be written again, every message should reach the file.

Today DropOldestMessages cuts the list down to keep no matter what savedCount says. AddMessage tries SaveMessageLog first, but if that write fails, the drop still erases entries the file never got. LoadMessageLog does the same on reload. I give DropOldestMessages a savedOnly flag. When it is set, the drop is capped at max(0, savedCount), so only entries the file already holds go, and it returns 0 early when there is nothing to drop. AddMessage passes PrivateProfile, because without a log the list is all there is and trimming to the latest is fine. The other way would be to retry the write inside the drop, but the helper should stay pure.

Callers need more work. If nothing can be dropped, the fixed threshold would retry the save and show the error on every message. So the panel needs a trim threshold that moves a quarter past the current size. A reload from the same path should carry unsaved entries behind the file's entries. The test should put a FIFO at the log path, add twice kMsgListKeep messages, and check the list keeps all of them. It should also check that errors stay bounded, that a reconnect keeps them, and that the final close writes all of them in order.